When another program changes the tab folders on disk, for example a file manager adding a tab folder or a sync tool writing a shortcut, the tabs do not update until the user presses Refresh. The tab set should follow such changes by itself. It must not be rebuilt while the user is working with a tab, and the program's own changes should not cause an extra rebuild. Tab windows should also appear on every workspace.

Today `ReloadTab` is an inline header method. It reads the items again, rebuilds the image and repaints, and it tells the host nothing. The controller is about to watch the tabs directory and rebuild the tab set when something changes, so each tab window needs to take part in two ways. First, it must report when a rebuild would get in the way. A `Busy()` check covers this: it is true while the tab is open (`m_anim.Open()`), while the animation timer runs, while the whole tab is being moved, while an item is pressed, or while an item is being dragged out. The drag-out case needs a new `m_draggingOut` member. Where that flag is set and cleared around the drag still needs a look. Second, when the tab writes to its own folder and reloads, the watcher would see that write as an outside change and tear the window down. So after reloading, `ReloadTab` calls `host->OwnChangeShown()`, guarded for a null host, and the watcher marks the current state as already shown.

I prefer this over muting the watcher around our own writes. File notifications arrive later and out of step with the write, so a mute flag would be fragile. Marking what is shown compares real state instead. Because the method now needs `tab_host.h`, it moves into the source file. Separately, `showEvent` should put the window on all workspaces as well as keeping it off the taskbar and pager, so I switch it to `SetDesktopWindowState`, and I should confirm that helper does both. A test should make a tab folder and a shortcut from outside after start-up. It should then wait until both tabs show and tab A holds one item, with at least one rebuild signalled.